In the main window, the "Главное меню" group lists "Настройки" and "О программе...", but neither item does anything, because only "Выход" is wired up. The program also forgets everything when it closes. Window height, position and the options chosen in the settings screen are gone at the next start. "Настройки" should open the settings screen and "О программе..." should show the about dialog. Settings should be restored when the main window first appears and saved when it closes. A new user should see a welcome screen once. The window should always come back on a visible screen, tall enough to use.

Right now the group table gives the "Настройки" and "О программе..." entries of RzGroup3 a null handler. Only "Выход" calls RzGroup3Items2Click, which closes the window. closeEvent accepts the event and quits the application, and nothing is read or written anywhere. The main-window test reflects this: for "Главное меню" it expects only "Выход" to be enabled. That expectation has to become all three items once the handlers exist.

The two menu handlers are simple. "Настройки" goes through the existing showScreen helper with Form24, the same way the area items open their screens. The about box, Form10, is modal, so it uses exec(). Forms 10, 24 and 25 also have to be created and destroyed alongside the others in the screens module. They are destroyed in reverse order of creation.

For persistence I'm loading in showEvent rather than the constructor. Geometry only means something once the window is about to be shown, and Form24 has to exist before I read into it. A m_loaded flag plus skipping spontaneous events makes the load happen exactly once, in FormShow. Saving goes in FormClose, called at the top of closeEvent before the quit. The reading and writing itself belongs to the store and the WindowSettings binding over the main window and Form24, not in this file. I keep the result of saveSettings in m_saved so a test can check it. A failed save prints a line to stderr that names the path rather than failing silently. Before loading, the store is asked to clear leftovers at that path. A FirstRun outcome triggers the welcome screen through a zero-delay timer, so it opens in front of the main window once the main window is actually on screen.

Tests must not touch the user's real file or block on a modal dialog. I'm adding a static settings-path override that falls back to store::settingsFilePath() when empty, and a replaceable welcome presenter that defaults to Form25->exec(). The test fixture points the path into a QTemporaryDir and installs an empty presenter.

The geometry edge cases are the fiddly part. A saved position may lie on a monitor that is no longer attached, and a saved height may exceed the current screen. keepReachable collects every screen's available geometry and asks placement for a reachable position and a reachable height. The floor is all six caption bars plus seven borders, so the groups stay clickable. Heights are outer heights including the frame, but before the window manager frames the window the frame height reads as zero. So setOuterHeight remembers the requested outer height when the frame is unknown. moveEvent reapplies it once the frame height exceeds the client height. setOuterHeight also resizes RzGroupBar1 to the new rect and never goes below 1.

Tests should pin down several things. All three main-menu items are enabled. With an empty store, a first show runs the welcome presenter exactly once. Closing writes the file, with lastSaveSucceeded true. A second window restores the stored height and position. An off-screen position or oversized height is pulled back within the available areas. An unwritable path reports a failed save.